The host can switch its own message language, but a loaded plug-in keeps its own copy of the message table and stays in English. Each plug-in should follow the host's chosen language. It should load its language module from beside its own file, and change again when the host changes language.

This header declares the message-table API: HasMsg, LoadLanguageTable, and ResetLanguageTable, which falls back to English only. Every deliverable that links this code gets its own table. The host's switch through LoadProgramLanguage in the new Language source only fills the host's table, so a plug-in has no way to learn which language is wanted. Keeping a global in this code would not help, because each library has its own copy. I will store the code as a property, "cvLanguage", on the QCoreApplication instance, which all of them share. LanguageInForce reads it and lowercases it, returning "eng" when it is empty or there is no app yet. SetLanguageInForce writes it.

For the module path, ProgramPath would point at the host. So ThisBinaryPath uses dladdr on its own address. When the name comes back empty or relative, which can happen for the program itself, it falls back to applicationFilePath. LoadLanguageOfHost always resets the table first, so stale texts do not linger. It returns false when English is in force or no module is found. The host still has to reload the plug-in after a switch. Tests should pin the "eng" default, the lowercasing, and the reset when no module exists.